Code outside the layout library needs to know, for a given kind, what decides which of its layout rows apply: the end mark of the drawn token ("∧" or "∨"), the stub side, or the side word handed down from the parent. Today the library answers only a narrower question, whether a kind is single-ended, so callers would have to guess or re-read the tables. The library should report all three for any kind, and report nothing for an unknown kind. The layout code also keeps its own rule for flipping a token's end mark, separate from the project's shared one. There should be a single rule.

At the moment the compiler in this file walks each kind's branch rows and records only `has_up` and `has_down` on the `KindProgram`, according to whether a row's branch end is `kUp` or `kDown`. That is enough for `single_ended`, but it says nothing about rows chosen by stub or by side word. The branch rows already carry that information: `branch.stub` is non-negative when a row is picked by stub, and `branch.side` is non-empty when it is picked by side word. Nothing keeps it once compilation ends, so nobody outside the compiler can see it.

I want the answer computed once, at compile time, from the same loop that sets `has_up`/`has_down`. So I'm adding `by_stub` and `by_side` beside them. I'm not rescanning rows on each query, and I'm not making callers parse the layout tables themselves. The public query looks the kind up with `find`. For an unknown kind it returns a default result with every field false. Otherwise it reports the end mark as chosen when either `has_up` or `has_down` is set, so a single-ended kind still counts. The stub and side fields come straight from the new flags. A kind can set several fields at once, and the struct allows that. The header comment describes the three meanings, and the header declaration belongs with this work.

Separately, `Run` builds the token for an `Op::Opp` part through a local `opposite`. That helper swaps a trailing "∧" for "∨" or the reverse, and returns the sentinel `kNoTerminal` when the token ends in neither mark. There is a shared `opposite_terminal` in analysis/nets.h, and keeping two copies invites drift. I'm switching to the shared function and dropping the local helper and its constant. Before I do, I need to check that `opposite_terminal` keeps the same contract. It should probably use the same sentinel for a token without an end mark, or return something that cannot match any real token. It must also handle the multi-byte marks the way `last_char` does here. `last_char` itself stays, because `swap_side` and others probably still use it.

Tests should cover a kind with only "∧"/"∨" rows, one with stub rows only, one with side-word rows only, and one that mixes them. Each should be checked field by field, and an unknown kind should give all false. For `Op::Opp` I'd pin down that "x∧" becomes "x∨" and the reverse, and that a token with no end mark gives the same result as before.